The message-box test only checks that the screen changed while the box was open. A box drawn wrong, such as a misplaced button, garbled text or the wrong frame, would still pass. The test should compare what the box actually looks like with a stored reference picture, so that any change to its appearance shows up as a failure.

Right now MessageBoxAnswersAndLeavesTheScreenAsItWas grabs ScreenImage() from inside a timer that fires in the box's own modal loop. It only asserts EXPECT_NE(during.rgb, before.rgb), which is satisfied by any change to any pixel. Comparing the whole screen with a reference would be fragile, because the desktop and main window around the box would be frozen into the picture too. So I want the box's own rectangle. The timer callback already runs while the box is active, so I'll call GetWindowRect(GetActiveWindow(), &box) there, into a static RECT next to `during`. A capture-less lambda passed as a timer proc can't capture locals, which is why `box` has to be static.

Then I'll crop `during` to `box` and check it against golden/msgbox.png under QUEN_TEST_DATA_DIR, using the shared quentest golden helpers. The gdi shape tests are moving to the same helpers. This means adding the golden.h include and providing the reference image itself. The test should still confirm the owner was disabled and that the screen returns exactly to `before` once the box closes. I'm leaving those checks unchanged.